After a seance starts or stops, keyboard focus leaves the Start/Stop buttons and lands on a patient field such as the foot length. There its selected text is replaced by a stray key. Focus should pass between Start and Stop, so Space can start and stop seances.

Today btnStartClick enables btnStop and then disables btnStart. Qt does not leave focus on a disabled widget, so when btnStart has the keyboard, disabling it moves focus along the tab chain. That chain can end at a data field like Edit3, whose text is selected, and the next key overwrites it. StopRecording does the same in reverse, and it disables btnStop before it enables btnStart. The fix is to move focus to the other button myself, and only when the button being disabled actually has focus. That way a focus the operator put somewhere else is left alone. To do this, the target button has to be enabled first, so in StopRecording I reorder the calls: enable btnStart, move focus, then disable btnStop. I could instead change the tab order, but that would still leave focus to Qt's chain.

A test should run a seance that is stopped by Timer1Timer's automatic stop, with the prompt answered "Да". Focus should end on btnStart. Then Space should start the next seance and focus should be on btnStop. Space again stops it, with the prompt answered "Нет", and focus should be back on btnStart. Throughout, Edit3's text must stay unchanged and the procedure count must stay correct.